While a test is running, the graph window repaints every time new points arrive, and each repaint draws the whole graph from scratch: backgrounds, grid, ticks, labels and titles as well as the curves. Only the curves actually change between these paints, so most of that work is wasted and live plotting costs more than it needs to. The window should repaint more cheaply while points stream in. What it shows must stay pixel-for-pixel identical to a full paint, including after range, title, grid, colour, size or clear changes.

Today `GraphWidget::paintEvent` calls `PaintGraph` with the widget rect, the model and the scratch run buffer on every paint, and keeps the returned `PaintedFrame` in `frame_` for the drag band. `PaintGraph` reads the current settings and view range and draws everything in one pass. The model's version changes with every plotted point, so repaints are frequent, and each one redraws the parts that did not change.

I plan to split `PaintGraph` into a background pass, which takes explicit settings and range and returns the frame, and a curves pass, which draws the curves and border over that frame. `PaintGraph` stays as the two passes run in sequence, so `Render` and any other callers keep their output. The widget keeps the background in a `QPixmap` and redraws it only when it is missing, when its size no longer equals the widget size times `devicePixelRatioF()`, when the device pixel ratio changes, or when the settings or range it was drawn from differ. I can't key this on the model version, because that changes with every point. Instead I compare the fields the background reads: caption, axis labels, grid visibility and counts, plot options, and the range bounds. I still need to confirm that this list covers everything the background pass reads. Curve colour stays out of the comparison because the curves are drawn fresh on every paint. `frame_` now comes from the background pass, and the curves and the drag band reuse it.

A test should grab the shown widget and compare it pixel by pixel with a one-pass render after each step: empty, points added, more points on the same layer, a new range, a title and grid change, a curve colour change, a resize, and a clear.